In the keyboard shortcut test table, the two rows that press Enter on the numeric keypad each spell out the whole key combination by hand, with the keypad modifier and the Enter key repeated. One of them is so long that it wraps onto a second line, and a clipboard check further down is also crammed onto one long line. The table should read evenly, one row per shortcut, and keypad rows should be easy to add without repeating the keypad details. What the tests check must not change.

The data function builds rows through a local `row` lambda that takes a name, the name of the widget to focus, a key, and the expected command. Most rows pass a short expression like `Qt::CTRL | Qt::Key_Return`. The two Enter rows instead build a `QKeyCombination` by hand, OR-ing `Qt::KeypadModifier` into their modifiers and pairing it with `Qt::Key_Enter`, then rely on that combination converting to whatever `row` takes for its key. The Ctrl+Shift one is long enough to spill its expected command onto a second line. None of this is wrong, but the keypad part is duplicated and the layout of the table breaks up at exactly the rows where the keypad matters most.

I plan to add a small local lambda next to `row`, named `keypad`, that takes only the ordinary modifiers, adds `Qt::KeypadModifier`, pairs them with `Qt::Key_Enter`, and returns an explicit `QKeySequence`. The two rows then read `keypad(Qt::ControlModifier)` and `keypad(Qt::ControlModifier | Qt::ShiftModifier)`, which fit on one line each, and the conversion to a key sequence happens in one visible place rather than through two hand-built combinations. A macro or a test-class helper would also remove the repetition, but the table is already built from local lambdas, so one more keeps the helper next to where it is used.

The test method gets a matching tidy-up: the clipboard check that runs when the command is `Command3` moves its `QCOMPARE` to its own line. Nothing else about the rows changes. The focus targets, the expected commands and the checks on the input box stay as they are. So the test should pass exactly as before, with the keypad rows still sending Enter with the keypad modifier set.